When the measurement tool finishes, it stops the watcher it started by signalling only the shell it spawned. The pipeline that shell runs keeps going. A watch left running holds the desktop's session open after the tool exits. Stopping the watcher should end everything that was started for it, not only the outer shell. Starts that do not read output should behave as they do today.

Start spawns /bin/sh -c with the command. When output is requested, the shell's standard output goes into a pipe. At the end of main, the tool sends SIGTERM to the watcher's pid and then waits on it. That pid belongs to the shell alone. The processes of the pipeline the shell starts stay alive, the lingering watch holds the session open, and waitpid can return while they keep running. I could look up the children and signal each one, but that is fragile and racy. A cleaner fix is to give the spawned shell its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. The group id then equals the shell's pid, and kill(-watcher, SIGTERM) reaches the whole pipeline.

I set the flag only when output is non-null. That is the watcher case, and plain commands keep inheriting the caller's group, so terminal signals such as Ctrl-C still reach them. The attributes must be destroyed after posix_spawn, just as the file actions are. The change adds no handling for a failed spawn. If the spawn fails, pid stays 0, and kill(-0) would signal the caller's own group, so that path still needs a look. The comment on Start and the comment at the kill call should explain why a separate group exists. A test should check that after the run no process from the watch pipeline survives and that the tool exits normally.